Code that needs the data folder currently finds it through a process-wide program folder that tests and tools must set and then clear. The test fixture does this in its constructor and destructor. Each test world should instead hand its own folder, and the database password stored in that folder's settings, to the code under test. This lets tests stay independent of shared global state.

Right now the TestWorld constructor copies the CommData files into a temporary directory, then calls SetProgramFolder(folder()) so that code reading ProgramFolder() finds them. The destructor resets it to an empty string. The bench folder and the template tool do the same. The diary module and DiaryFiles::CreateUserDiary are moving to take an explicit DataFolder instead. TJrnlCommDataModule gets it in its constructor and reads the password from m_folder.settings(). Once that happens, the global setter is no longer the way tests supply the location.

So I am dropping the UnitGlobal include and both SetProgramFolder calls, and the destructor becomes defaulted. I am adding dataFolder(), which builds a DataFolder from folder() and the CommData path. I am also adding password(), which returns dataFolder().settings().databasePassword(). That way tests can open diaries with the same key the code uses, now that the key can differ from AppSettings::defaultDatabasePassword(). The Security settings written in the constructor stay as they are. Call sites in tests probably need updating to pass world.dataFolder(). A test should check that a diary created through the DataFolder opens with world.password().